The in-memory host's text filters ignore case only for ASCII letters. Accented or other non-ASCII letters in a filter value therefore fail to match the same text stored in a different case. Text filters should match and order without regard to letter case across Unicode, the same as the rest of the add-in's case-insensitive comparisons.

Today FilterExpression::compare handles PropType::Text with two helpers from TextCase.h. Eq and Ne go through text::equalsLowered, and the ordering operators go through text::compareToLowered. Both lower only A–Z on the item side. They assume the parser already lowered the filter value with text::lower, which is also ASCII-only. So "É" and "é" never compare equal. I'll switch this file to the platform/text folding: one call to velmora::text::compareFolded. Eq and Ne then read order == 0 and order != 0, and the remaining operators feed the same order into applyOrder. This also keeps equality and ordering from disagreeing. I need to fully qualify the namespace, because host already has a text namespace.

The parser has to store n.text as foldCase of the value, not text::lower of it, so both sides fold the same way. compareToLowered then has no callers and can go from TextCase.h. equalsLowered probably stays for now. Tests should pin down that a non-ASCII value in a different case satisfies Eq and fails Ne. They should also cover a missing value compared as kEmpty, and ordering operators on folded text.